When the client starts OpenVPN, the tests cannot tell whether OpenVPN, or anything it starts, inherits descriptors from the client beyond stdin, stdout and stderr. That includes descriptors the client itself inherited without close-on-exec. The test support needs a way to list which of a child process's open pipes, sockets and files it shares with the client, so a test can require that list to be empty.

The plan is to compare each process's descriptor table under /proc/<pid>/fd, using the link targets rather than the descriptor numbers. An inherited descriptor can sit at any number, but a pipe, socket or file it points to reads the same from both processes: a path, or something like "socket:[123]". readlink does not add a terminating null, so I build the string from the returned length only. A failed or empty read counts as nothing. I skip anything under /dev/, because both sides legitimately hold things like the null device or a terminal. I also skip "anon_inode:" targets, since those name only a kind and would match unrelated eventfds or epolls. In the child I ignore descriptors 0 to 2 and report the rest as "<fd> -> <target>", so a failure message says what leaked. If a process is already gone, its directory lists nothing and the result is simply empty. Reading another process's fd directory probably needs the tests' usual privileges.

The helper needs a declaration in the test-support header. The OpenVPN test opens /etc/hostname without close-on-exec, connects, and then expects an empty list for the OpenVPN process against the client's pid.